Method-table parameters can only be required or have a default. Some methods need an optional parameter with no default, so they can tell "not passed" apart from any value, None included. Leaving such a parameter out should not raise a missing-argument error.

Today `ParamList` uses a null entry in `defaults` to mean "required". `parse_params` stores whatever default it parsed, and `bind_arguments` raises "missing required argument" for any unfilled slot whose default is invalid. It copies the default otherwise. Because one null stands for two meanings, there is no way to say "optional, but no default". I could invent a sentinel default object. That would leak into the Python-visible value, and every callee would need to compare against it. A null `out[i]` is simpler to check. So I am adding a separate `required` vector to `ParamList`. `parse_params` fills it with `!dflt.is_valid()`, so parsed behaviour stays the same for now. `bind_arguments` raises only when `required[i]` is set, and copies the default only when one exists. Otherwise it leaves the slot null. I am also updating the header comments.

Whatever marks a parameter optional without a default has to clear `required`. How and where that happens still needs a look. Every caller that reads `out` for such parameters must now handle a null pointer. Tests should cover three things. A missing required argument must still raise TypeError with the same message. A defaulted parameter must still receive its default. An optional parameter without a default must come back null when omitted and hold the value when given.